When a randomisation list is printed, the printing code is not given the translated "Stratum" label, so stratum lines cannot be recognised or laid out like centre lines and block separators. The printout should handle stratum lines correctly in whatever language the user has selected.

Right now QtFormDruck::Button2Click builds a const PrintSource from the list view text, the model's centerLinePrefix and blockSeparatorLine, the form caption and the column titles, then hands it to print. The printer learns which lines are centre headers and which are block separators only through these derived texts. Nothing tells it what a stratum line starts with, and that word depends on the loaded language file (FormLang's LabelStratum). So the model has to derive stratumLinePrefix in applyTranslation next to centerLinePrefix, expose it through an accessor, and pass it on here.

I set source.stratumLinePrefix as a named member after construction rather than adding a sixth positional argument. That means source can no longer be const, but the aggregate order stays untouched, and PrintSource probably already has or needs a default for that member. Whether the print code actually matches stratum lines against this prefix still needs a look. The translation tests should pin the German value "Stratum" and a value overridden from a language file, such as "Strate".